The exact-method truth tests check every covering model against an exhaustive optimum, but only on instances where every site is allowed. None of them marks sites as required or excluded. Meanwhile the searches now set dominated sites, and demand nodes, aside while they run. A site the analyst required or excluded could therefore be treated wrongly, and the saved statuses could be changed, without any test noticing. I want the set-covering, partial-covering, maximal-covering and p-center variants tested with a mix of required and excluded sites. Each should still reach the exhaustive optimum under those statuses, honour them in the solution, and leave them exactly as the analyst set them.

Today the `Solved` helper loads a shape, applies the settings, sets the problem code and locate count, and runs the model. Sites keep whatever status `Load` gives them, which is presumably all allowed. The existing truth tests, such as `PCenterFindsTheSmallestRadius`, compare against `covertest` exhaustive results under those conditions. The covering searches now remove dominated sites from the relaxed choice; in the Lagrangian node they only update values for allowed, non-dominated sites. The site-count bound also closes dominated sites. A required site could be dominated by another site, and that is exactly where things might break, yet none of the current instances contain required or excluded sites.

I'll add a deterministic way to mark statuses: for each node j, take (5*j + pattern) mod 9. A remainder of 0 makes the site required, 1 makes it excluded, anything else leaves it allowed. After marking, I call `CountStatuses` so the model's tallies match. A negative pattern means "leave as loaded". That way `Solved` can take an optional pattern defaulting to -1, and the existing callers stay unchanged. Statuses have to be marked after `Load` and before `Apply` and the solve, so the run sees them. The reference instance `loaded` used by the exhaustive helpers must get the same marking. This relies on `FewestSites`, `BestCoverage` and `SmallestRadius` respecting statuses; that still needs a look in the `covertest` helpers. I use patterns 0 and 4. Both give about one required and one excluded site per nine, in different positions, which is cheaper than a random generator and reproducible across runs.

The test loops over shapes, settings, both patterns and the five problem codes 'S', '&', 'C', 'P' and '%'. For '&' and '%' the target is 75% of total demand; otherwise it is all of it. The locate count is 3.

For set covering, the allowed sites may be unable to reach the target, so I skip when the exhaustive count is negative. Otherwise I require no fatal error, coverage at least the target, and a site count at least the fewest, with equality when depth is -1.

For maximal covering, the covered demand must equal `RunLowerBound`, and the bounds must bracket the exhaustive optimum. They must meet it when the settings are exact.

For p-center, coverage must reach the target and the radius must be at least the exhaustive one, with equality at depth -1.

On every case that is not skipped I compare the statuses of the solved model with the loaded ones, so the searches leave the analyst's statuses untouched. Those comparisons are the statuses-unchanged check. Then I check the located flags. Every required site must be located and every excluded one must not. Allowed sites are left free.

The tests should fail if dominance handling ever closes a required site, opens an excluded one, or rewrites `SiteStatus`. They should also fail if setting dominated sites aside loses the true optimum.